The MEncoder encoding test only checks an output's stream codecs and decoded frame count. It misses the faults a player notices: sound and picture ending at different times, or the wrong display aspect. The test should catch these for every container and codec pair.

Today the test helpers in this header offer probeStreams, which returns ffprobe's "codec,type" lines. The encode test calls that and then runs a separate frame count on the same file. Nothing measures how long each stream lasts or which aspect a player would show. To check that the sound and picture end together, I need packet timings. One ffprobe run with -count_frames that shows both packet and stream entries gives me streams, decoded frames, aspect and packet spans in a single pass. That is better than adding yet another probe call per check, so I'll declare a struct holding these values plus a probeOutput function next to probeStreams.

Some edge cases need care. AVI packets carry only dts_time, so I fall back to it when pts_time is missing. When display_aspect_ratio reads "N/A" or "0:1", the aspect falls back to width over height. Only the first video stream and the first audio stream count. The caller switches from probeStreams to report.streams and from the separate frame count to report.videoFrames, then compares the video and audio seconds. The test should pin down matching durations and the aspect for each pair. It should also give the video a fractional rate, as a size target does.